On RS-485, the link cannot tell when the serial device has gone away, for example when it is unplugged. Requests keep timing out one by one. The user should be told once that the channel is lost, with the device named, and pending requests should be answered at once. Separately, a late answer from the addressed station should not make that station look silent.

Today RtuBackend::Receive handles a well-formed frame in one of two ways. If its first byte does not match the request's station, it reports OtherStation. If it does match but is not the answer to this request, it reports plain Noise. The link now counts, per station, how many requests in a row went unheard, and it puts that count in the timeout frame. A late answer from the right station is proof the station is alive, so it should not look like silence. I'll return the new Received::StationHeard for that case and leave Noise for the other cases.

The link also now asks the backend Lost() after a send fails, and the base version returns an empty string. RTU needs an override so that a lost serial channel ends the loop. I'll forward it to transport_->Lost(), the same way BytesWaiting and FrameSilence already forward. I still need to check that the transport provides Lost() and that its reason names the device.

Tests should pin down three things. A late reply from the same station must come back as StationHeard, and a reply from a different station must stay OtherStation. After the transport reports the channel lost, the request being served and every queued one must be answered as not sent.